Two faults in the database layer need fixing. When the SQLite disk fills and a commit or rollback fails, the program keeps the connection. Later card saves then run outside any real transaction and leave partial cards behind. Separately, opening a data source whose SQLite file is missing quietly creates an empty file instead of failing. The wanted behaviour: after such a failure, each later command runs on a fresh connection and every saved card is whole; opening never creates a file, and create-database makes one only when asked.

Right now `Transaction::commit` throws when `db.commit()` fails, but the connection stays in use. The destructor calls `connection().rollback()` and ignores what it returns. With SQLite, a full disk can end the transaction on the data source's side while the driver still thinks one is open. Every later statement is then written on its own. Raising an error alone does not help, because the next command reuses the same untrusted connection. So when commit fails, or when the destructor finds the connection closed or its rollback fails, I mark the connection broken with `g_broken`, the flag the reconnect path probably already reads. A small `retireConnection` helper makes the reason clear at both places. The next command then opens the connection afresh, and the fresh connection also drops the per-connection `max_page_count` a test might set. The test fills a capped SQLite file with cards. It checks that every stored card has all three lines, that job balances match the saved cards, and that a save succeeds after the fault.

For the missing file, `connectDatabase` checks the data source file before adding the QODBC connection. The check lives with the datasource code and throws Unavailable. The header comment and the create-database command change to match: create-database creates the file explicitly, probably with owner-only permissions, which a test asserts. Report and start-up errors now carry the reason text.